Whenever a bar (the tree, for example) is floated as an MDI window and the workspace is saved, the next start does not restore it cleanly. The bar gets pulled into a new ordinary floating frame, and the MDI window it used to live in is left behind, empty. Each further restart adds another stray window. After a restart the program should recreate exactly the windows that were saved: the bar in its MDI window once, and the maximised report still active. This should hold however many times the program is restarted.

In ApplyState the code first collects the bars that were floating as MDI windows into mdiFloating, along with where they sat in the MDI client and whether they were visible. It then calls frame->SetDockState(*m_pDockState) with the whole saved state. The saved state still has entries for those bars, because the dock state records them as bars held by some floating dock bar. Applying it moves them into new floating frames. The loop that follows then re-floats them into the MDI client, and the window they were in before is left empty. That is the stray window that appears at every start.

The fix is to apply a copy of the dock state with those bars left out, and not try to undo the damage after SetDockState. I collect the control IDs of the mdiFloating bars, then copy every CControlBarInfo except the entries of non-dock bars whose m_nBarID is in that list. Each copy gets m_pBar cleared so it refers to nothing live. A dock bar's m_arrBarID also needs cleaning. I drop the real entries for the left-out bars, masking with 0xFFFF to get the ID, but I keep the zero separators and the entries that carry kPlaceholderBit. Docked bars then keep their rows, and the placeholders let a bar docked later find its old spot. The special case is a floating dock bar that held only these bars: after the filtering it holds no real bar, so I skip it entirely, otherwise it would open as an empty floating frame. I only skip it when something was actually removed, so an empty floating dock bar that was already in the saved state stays as it was. The copy keeps m_sizeScreen. The saved m_pDockState itself is not modified.

A test should float the tree as an MDI window over a maximised report, save, and then restart at least twice. After each restart, the MDI client's windows should match the saved set exactly. The report should be active and maximised, and the tree should still be in its MDI float and visible.